When the logger sends the same configuration packet twice, the link stores its data twice. Every later packet of the image then lands at the wrong offset and the applied configuration is corrupt. A repeated packet should be stored only once, and the image should stay in place.

Today the dispatcher hands every configuration packet straight to recive_config_data. That appends the data at FCfgAddr and advances FCfgAddr by the size. The packet number is read from the header, but it is only checked for the final packet 1. A retransmission of the same packet therefore advances FCfgAddr a second time, and everything after it is shifted. On the device I plan a wrapper that takes the packet number. It stores the data only if this is not a repeat of the last packet stored while an image is in progress (FCfgRead_On). It then records the number in a new FCfgPacket field, and it returns false for a repeat so the dispatcher can log and drop it.

I compare only against the immediately preceding packet rather than keeping a set of seen numbers. A retransmission follows the original directly, and it keeps the state to one field. I gate the check on FCfgRead_On, so that the first packet of a new image is never mistaken for a repeat of the zeroed field. reset_config_receipt has to clear FCfgPacket as well. A test should send packet 2 twice and then packet 1, and check that the buffer offsets match a single copy.